When the bookmarks file was sorted under different preferences than the current ones, the report still says "Your bookmarks are sorted." It should instead say the file was sorted under other preferences and suggest pressing Ctrl+S to sort it by the current ones. Otherwise users trust a stale ordering.

Right now the app fixture test shows the report reading "Your bookmarks were sorted as of today at…" and "Your bookmarks are sorted." once a sort has been recorded. It does not matter which settings were in force. The sort command's tests now expect the recorded sort to be tied to the settings it ran with. A run with "--set keySortBy=1" must no longer count as sorted under the stored defaults, so isSortedFile is probably keyed on the settings now. The report side has to follow. When the file's stamp matches but the current preferences differ, the top text should end with " under other preferences.\n\nPress Ctrl+S if you want to sort them by your current preferences."

I'll pin this in the fixture test. Right after the "sorted" check, I switch gSortBy to kSortByURL, call showResults, and expect that sentence. Then I restore kSortByTitle, so the later steps, where the browser touches the file, still see the original settings. The global gSortBy comes through bookmarks/BookmarkWalk.h, so the test needs that include.